The element generation map tests check two closely related things in separate cases: that the accessors refuse null arguments, and that a map created with null user data never hands that null to its delete function. Both build the same context, CAD and map with no user data, so the second repeats the first's setup just to check one deletion. I want one test that covers both behaviours, with a name that says so, and with no loss of coverage. This fits a wider effort to trim overlapping tests across the suite.

Today `AccessorsRefuseNullArguments` creates a map from a fresh CAD with kind 1, `generator` and a null user data pointer. It then calls each accessor and setter with null arguments and expects -1, ending with `gridlume_element_generation_map_delete(nullptr)`. `NullUserDataNeverReachesTheDeleteFunction` clears `released`, builds the same kind of map, installs `release_marked` as the delete function, deletes the map and expects `released` to stay empty. The setup is the same, so the second check fits at the end of the first.

I'll append the deletion check to the accessor test and rename it `AccessorsRefuseNullArgumentsAndNullUserDataIsNeverReleased`. Order matters. The null-argument calls come first, including `gridlume_element_generation_map_set_delete_function(nullptr, release_marked)`, which must return -1 and must not touch the real map. Only then do I install `release_marked` on `map` and delete it. `released` is shared state that other tests fill, `DeletionReleasesAttachmentsNewestFirstThenTheUserDataOnce` for one. So I clear it right before installing the delete function, and the empty check then means only this map's deletion. Deleting the map explicitly also ends its life inside the test instead of leaving it to context teardown. I should confirm nothing else in the test uses `map` after that point.

The combined test has to pin down two things: every accessor rejects a null map or a null output with -1, and deleting a map whose user data is null never calls the installed delete function.